The sweep that clears out stale hidden temporaries when an output file is opened lists the folder through a direct system call. That call bypasses the replaceable file-system call layer, so tests cannot make the listing fail. I want a failed folder listing to be something tests can inject, and I want it pinned down that such a failure does not stop the output file from being written.

Today, sweep_stale_temporaries opens "." relative to the folder descriptor and hands that descriptor straight to ::fdopendir. If that returns null, it closes the descriptor and gives up quietly. The OutputFile constructor calls the sweep right after opening the folder. Its later steps, such as the O_TMPFILE openat, go through calls_, so the fault-injecting subclass used in tests can make those steps fail, but it cannot reach the listing. That is the only reason the listing cannot be tested. The fix is a virtual fdopendir on FileSystemCalls next to openat, linkat and the rest. Its base version just calls ::fdopendir. The sweep takes a FileSystemCalls& and the constructor passes calls_ through. I keep a default of FileSystemCalls::system() in the header so any other caller of the sweep probably keeps working, though I still need to check for those. The ownership contract matters here: a null result must leave the descriptor with the caller, because the existing close on failure depends on that. I will write that in the header.

The header needs <dirent.h> for DIR. In the test's FaultyCalls I add a listing_error that makes fdopendir set errno and return null. I also add a read_error on pread, which covers reading back for the copy. The tests should check that a listing fault such as ENOMEM still lets the file be finished, and that an EIO on the read-back is reported.